The shell tree view has three faults. First, with AutoRefresh on, changing the selection only re-points the existing change notifier at the new folder. This is fragile when the notifier itself triggered the change, and it does not match how the shell list view is being reworked. The notifier should be switched off and made again for the node being selected. Second, giving the tree any PopupMenu suppresses the shell's context menu even when that menu has AutoPopup off. Third, the system icons should be drawn on the control's own (skinned) colour.

Today `CanChange` finds the folder for the node about to be selected and tells the linked controls about it. If a notifier exists, it then calls `FNotifier->SetRoot` on that same notifier. The notifier may be the very object whose change callback led here, through `RefreshSelected`. Keeping it alive and changing its root under its own callback is the fragile pattern. The list view's `RootChanged` is moving away from it: it switches AutoRefresh off and back on around the work. I want the tree to behave the same way. I remember `FAutoRefresh`, call `SetAutoRefresh(false)` before telling the linked controls, and restore the setting afterwards. A notifier calling in is then freed, and the comment should say plainly that its call must hold nothing of it.

The catch is that `SetAutoRefresh(true)` roots the new notifier at `SelectedFolder()`. Inside `CanChange` the selection has not moved yet, so that would still give the old folder. I add a member `FSelecting` for the node being selected. I set it with a `ValueRollback` only while AutoRefresh is re-applied. `SetAutoRefresh` then prefers `FolderOf(FSelecting)`, falling back to `FRootFolder`. One subtlety is that `folder` in `CanChange` may already have been moved to the parent when the node is not a folder. `FolderOf(FSelecting)` uses the node itself, so whether that matters for non-folder nodes probably still needs a look. If AutoRefresh was off, the off/on pair is a no-op and no notifier appears.

For the context menu, the condition `PopupMenu() == nullptr` is too strict. A PopupMenu with AutoPopup false should not stop the shell menu. So the shell menu shows when there is no popup or its AutoPopup is off, and otherwise the normal handling runs. After `TsTreeView::WndProc`, on `WM_NCPAINT` with a handle, I set the shared system image list's background to `QueryControlColor(this)`. This needs the sStyleSimply include.

Tests should pin down several things. With AutoRefresh on, selecting "Folder A" frees the first notifier, and the new one is rooted at that folder. With AutoRefresh off, selecting leaves no notifier. The own popup is shown with AutoPopup on, and the shell's menu runs with it off. A frame paint gives the system list the control's colour, which must not be `clNone`. That test should reset the colour afterwards, since the list is shared.